Every index page a tree operation touches is decoded into a node that owns one separately allocated string per key. Encoding a leaf also allocates scratch buffers and compares keys one byte at a time. This makes index lookups, seeks and updates far slower than they should be, and the cost grows with page fill. I want decoding, encoding and searching a node to cost a fixed handful of allocations no matter how many keys the page holds, and key comparison to be much faster. The on-disk page format must stay byte-for-byte identical.

Right now a TNode holds a vector of TEntry, and each TEntry owns a std::string key. DecodeLeaf resizes that vector and then calls assign on every key to fill it with the fill byte before copying in the shared prefix and the fresh bytes. DecodeInterior builds each key with assign from the page. That is one heap string per key, and nearly every descent decodes pages, so the allocator shows up all over index work. EncodeLeaf adds two std::vector<uint16_t> allocations for the shared-prefix and trailing-fill counts. TrailingFill and SharedPrefix walk the key one byte at a time, and packing or unpacking each leaf entry is a shift loop per byte.

Every key in a node has the same length, so I will store the keys back to back in one std::string along with the key length. The record numbers go in their own vector, and Children stays as it is. Key(i) returns a string_view into that buffer. Decoding then resizes three buffers and reuses their capacity when a node is decoded into again. I thought about keeping TEntry and pooling its strings, but the flat layout is simpler and it lets DecodeLeaf copy a shared prefix straight from the previous key in the same buffer (key minus keyLength). After that, a memset of only the trail bytes replaces filling the whole key. Callers now need operations that used to be vector calls on Entries: a lower bound, insert, set, erase, clear, a range copy for splits, and appending another node's pairs. Set has to use memmove because the source key may be a view into the same node. TEntry is still useful as a value type for tests and callers, so I am keeping it, and CompareEntries moves ahead of TNode and takes string_views.

For the scans I will compare eight bytes at a time through Le64, which I need to check the byte-order header provides. In SharedPrefix the first differing byte of a little-endian word is the lowest, so countr_zero of the XOR divided by 8 gives the offset. TrailingFill reads the last eight bytes not yet counted. The final byte of that word is its most significant, so countl_zero of the XOR with the repeated fill pattern, divided by 8, gives how many trailing bytes match. Both functions keep their byte loops for the remainder. The word loops run only while a whole word fits inside the limit or the key, so they never read past the key. Entry packing uses a memcpy of n bytes on little-endian targets and keeps the shift loop otherwise.

The scratch vectors in EncodeLeaf become fixed std::arrays of LeafSpace entries. That requires first rejecting any node where count times n exceeds LeafSpace. That check cannot pass with more than LeafSpace entries, since an entry takes at least one byte. Such a node could never fit anyway, so returning false early changes nothing. EncodeNode also has to refuse a node whose KeyLength differs from the one requested, or whose key buffer is not exactly Count() times the key length. Otherwise the flat buffer would be misread.

Every user of Entries needs to move to the accessors. The tree code needs this in its descent, where LowerBound replaces std::lower_bound over entries, and in splitting and merging. The per-entry equality helper there becomes Holds. DecodeNode must set KeyLength so that a default-constructed node works.

Tests should build leaves through the new constructor and Append and round-trip them. They should also check the encoded dup and trail counts directly, with keys whose length is not a multiple of eight, keys made entirely of fill, and keys that first differ at positions 7, 8 and 9. A randomized comparison between the word-wise counts and a plain byte-by-byte count would cover the boundary arithmetic in both functions.